The fuzz harness and the simulation sources trip compiler warnings. The seed hooks declare C linkage but return a std::vector, and SimThread stores a World reference it never reads. The build should compile cleanly with warnings-as-errors, and seeding should behave exactly as before.

The seed hooks, OrlanxFuzzSeedCount and OrlanxFuzzSeed, are declared extern "C". The driver defines weak defaults that return 0 and an empty vector, and each target overrides them with strong definitions. Returning std::vector from a C-linkage function is not meaningful in C, and clang probably flags it. Nothing outside C++ calls these hooks, so I give them ordinary C++ linkage everywhere. I keep LLVMFuzzerTestOneInput extern "C", because the fuzzing entry point is looked up by its unmangled name. The weak default and every target's definition have to change together. If any one side keeps extern "C", the symbol names stop matching, and that target's seeds silently fall back to the weak zero-count version. I still need to check every other fuzz target for the same pattern.

SimThread keeps a World& world_ that nothing reads, which probably triggers an unused-private-field warning. I drop the member and the constructor parameter, and update the two construction sites in World: the main thread and CreateThread. A test should confirm that a target with seeds still reports its nonzero seed count to the driver, and that a target without seeds still gets zero.